The installer's funnel events (start install, downloader installed, install succeeded) reach the analytics endpoint only as version-1 HEAD hits built from a tracking id. A product pack that names a property of the current analytics protocol, with a measurement id and an API secret, cannot report anything. The events should go to such a property as HTTPS POSTs carrying the machine's client id, the event name and the product category. Failures should be logged, and there should be a way to stop all reporting. Packs that still name a version-1 property must keep working as they do now.

Today UsageReporter keeps a host and a prebuilt query string. SetTarget stores them, and Send appends an action fragment that ActionOf picks from the event type. It then fires a HEAD request over HTTPS or HTTP. SendStartInstall tries HTTPS first, falls back to HTTP, and remembers the scheme in bUseHttps for the later events. That is the whole transport. Nothing else can carry a measurement id or an API secret, and there is no JSON body, because a HEAD hit carries everything in its query string.

The current protocol wants a POST to a collect path, with the measurement id and secret in the query and a JSON body holding the client id and the events. I will add SetCollectTarget. It takes the host, the measurement id, the secret, the client id and the category. It builds the target once through BuildCollectTarget, which does the percent-encoding, and stores the rest with a bCollectProtocol flag. SetTarget clears that flag, so whichever target was set last decides the transport.

I want one event-type-to-name mapping for both paths. So ActionOf becomes UsageEventName and returns the bare name. The old path prefixes it with "&ea=", and the new path puts it into the JSON through BuildCollectBody. Send then takes the event type, not an action string. It checks the switch-off flag first, then branches to SendCollect when bCollectProtocol is set. That way every public entry point goes through the same gate and needs no check of its own.

A SwitchOff flag means no event opens any connection, whatever target is set. It is atomic, like bUseHttps, because events are sent from threads. The string fields are written before the first event thread starts and are only read after that.

SendCollect returns false on an empty host. It calls SendHttpsPost with the content type "application/json". A transport failure, or any status outside 200 through 299, leaves a LOG_INFOW record with the event name and the host, plus either reply.strError or the status. Only the status counts; I never wait for a reply body. The current protocol has no plain-HTTP form. So SendStartInstall skips the scheme fallback when bCollectProtocol is set and sends over HTTPS only, and the other two events ignore bUseHttps on that path. The old fallback stays exactly as it was for version 1.

Elsewhere, the header needs the new declarations and comments that separate the version-1 and current success meanings. Something probably has to choose between the two targets from the product pack's settings; I expect a ConfigureUsageReporter alongside UsageSettings. BuildCollectTarget and BuildCollectBody live in the CollectRequest code and still need checking for escaping. The tests should pin down several things. Each of the three events becomes one HTTPS POST to exactly the encoded target, with a secret containing &, =, a space, + and # escaped correctly. The body must match byte for byte, including an escaped quote in the category and the " (Windows version)" suffix. The content type is application/json, with no Expect and no User-Agent headers. A collector that only speaks HTTP gets no hits and both sends return false. A slow reply body does not hold up the result. Non-2xx replies return false, and after SwitchOff nothing is sent at all.